Today the monitor owns the RS-485 bus, and nothing else can reach the meters while it runs. Other Modbus masters need to query the meters through the monitor over Modbus TCP: the console, pylaxctl, a SCADA system or mbpoll. The monitor should take their requests, put them on the line between its own transactions, and send each meter's answer back under the client's transaction id. Frames that are not valid Modbus requests must be recognised, so the connection can be dropped.

This file can already build and check MBAP answers for the monitor's own use, including describing faults. It has nothing for the server side: it cannot read a request a client sends or frame an answer to one. For the gateway I need a reader that takes the bytes received so far and returns one of three results. It may need more bytes, it may have a whole request (with the byte count consumed, so pipelined frames work), or the frame may be malformed. The malformed cases are a protocol id other than 0 and a length field under 2 or over 254, meaning the unit id plus a PDU of at most 253 bytes. I can reject those from the 7-byte header alone, before the whole frame arrives. Once the function byte is in, I also check the length field against the function. Functions 3 and 6 must have a length field of 6 and function 17 must have 2. Any other function is accepted at whatever length the field gives, and later gets a function exception instead of a dropped connection.

The request points into the caller's buffer, so nothing is copied. The answer framer writes the header with the request's transaction id, a protocol id of 0, the PDU length plus one, and the request's unit, then copies the PDU in. Tests should cover a header split across reads, a 3 or 6 request with a wrong length field, a nonzero protocol id, lengths of 1 and 255, two frames back to back where the consumed count equals 6 plus the length field, and an answer that round-trips the transaction id and unit.